Opening, saving and restoring a large music library is slow, and the store's thread is busy for a long time. A load decodes every row's JSON and parses every URL one after another. A save hashes every field byte by byte just to find out that nothing changed. A restore resolves each bookmark in turn, even when the file is still where it was. I want all three to be much faster on big libraries while giving exactly the same results: the same tracks, the same order, the same rows left out, and every real change still written.

Today a load runs one query that selects every track column in order. For each row it parses the URL text with qv::urlFromText and skips the row if that fails. It then decodes the payload JSON and falls back to rebuildFromColumns when the JSON is missing or unusable. All of this happens serially on the store's thread. A save computes trackDigest for each row with byte-at-a-time FNV-1a, and it first builds each URL's stored text through urlText. Restore walks the snapshot with a single BookmarkResolver and resolves every bookmark the slow way, even when the item is still at its path. Each of these steps costs a little per row, and across tens of thousands of rows they add up.

For loading, the JSON decoding is independent per row, so I can spread it over threads. I first read only the order column, urlPath, payload and bookmarkData into vectors, then decode in chunks of 1024 on a private pool of 2 to 8 threads. The store's thread waits for the work, so operations still run one at a time. I keep a private pool rather than the global one because long analysis jobs there could hold the store up, and the duplicate detector's lookup pool follows the same reasoning. Most URL texts are the plain "file:///" form the store writes, so a character check can accept them without parsing: unreserved and sub-delimiter characters, ':', '@' and '/', plus well-formed percent escapes. Anything else still goes through qv::urlFromText. Rows without usable JSON are rare, so they are re-read whole by their order column and rebuilt. Rows whose URL is invalid stay excluded even if their JSON is fine, as they are now. Results are gathered by index, which keeps the order.

For the digest, I mix 8-byte words with a multiply-xorshift step instead of single bytes. The tail length is folded in so that short inputs that differ only in length do not collide. This is a change detector, so speed matters more than hash quality. I add digestUrl, which feeds in a tag plus either the decoded path or the encoded string, and which probably has to follow the same two forms as qv::urlText. Because every stored digest becomes stale, kDigestFormat goes to 2. The first save after upgrading then rewrites every row once, and that is acceptable.

For restore, I split the work into two passes. The first runs in parallel and handles tracks with no bookmark, plus tracks where qv::resolveBookmarkAtStoredPath confirms the item is still at its recorded path. In that case finishRestore skips the re-standardizing and the existence check. The second pass handles the rest serially, with the shared resolver, so it can still benefit from what the resolver remembers of earlier searches. I still need to check that the security-scoped access calls and makeBookmarks are safe to call from worker threads. Because a stale resolution can reach makeBookmarks, that check matters in the parallel pass as well.

I also stop rebuilding the URL when the resolved path equals the stored one, so the original QUrl survives untouched. When the resolved path differs, the track gets a fresh file URL for its new location.

Tests should confirm that a change to any single field, including the URL, the bookmark, artwork and each analysis value, still reaches the file while an unchanged neighbour row is skipped. They should also cover, for loads above and below the chunk size, that order is preserved, that rows with broken JSON are rebuilt from columns, and that rows with unparseable URLs are dropped. For restore, tracks that moved or vanished must be reported exactly as they were before.